Every JSON reply read for the array scan is copied before it is parsed, even when the caller's byte array already has spare room past its end. Large manifests of a few MB pay for this copy on every reply. A byte array with enough spare capacity should be read where it is, and its texts must stay valid after the caller's array is gone.

Today the header's scanArrayReply overload for a const QByteArray& simply forwards to the QByteArrayView version. JsonReply::parse(const QByteArray&) does the same, so every reply goes through the view path. That path has no knowledge of the array's capacity and probably copies the bytes into a padded buffer for simdjson. JsonReply is about to gain its own QByteArray overload of parse, which reads in place when capacity minus size is at least kReadPadding. It then keeps the array in m_source so the string texts outlive the caller. For the scan to benefit, scanArrayReply(const QByteArray&) must stop collapsing to a view. It becomes a real out-of-line function: it applies the same blank-or-error check, calls doc.parse on the array itself, and requires a non-empty root array. The QString overload still converts to a temporary view, which is acceptable because it has to allocate a new array anyway.

Edge cases: the padding bytes can hold anything, such as quotes, backslashes, digits or a brace, and must not change the result. A number as the last value is the riskiest case. The texts must also survive after the caller's array leaves scope. A test should compare the in-place reading against a copied reading under several fillers, and check that the first string's text points into the caller's bytes.